Accounts that sign in with an OAuth access token instead of a password cannot be polled or tested over IMAP. The worker always sends a plain LOGIN with the password. Polling skips any account whose password is empty, and a token account has no password. I want token accounts to authenticate over IMAP the same way they now do for sending, and to get the same test and polling flow as other accounts. When the server rejects the token, the user should be told the token was refused, so they re-sign in instead of being told to check an app password.

Today both runAccountTest and pollAccount send imapLoginCommand(login, acc.pass) under a fixed tag. They treat a reply containing "<tag> OK" as success, an empty reply as silence, and anything else as a refusal that emits loginRefused. runPoll skips accounts with an empty pass, so a token-only account is never polled. The line-break guard checks only the login name and the password. A token account therefore either gets skipped or tries LOGIN with an empty password. If that attempt is refused, loginRefused fires, polling stops, and the user is told to check their app password. That message does not fit this account at all.

I want one login step that both callers share. For password accounts it keeps the old behaviour: LOGIN, then OK, silence or a refusal. I'll have it return an outcome rather than a bare string, with four values: Ok, NoAnswer, Refused and TokenRefused. The callers can then branch on the outcome instead of searching the reply text for the tag. For OAuth accounts it runs AUTHENTICATE with the mechanism name and initial response that the SMTP side already builds through saslMechanismName and saslInitialResponse. That way both protocols build the token payload the same way. A token refusal gets its own branch that emits tokenRefused and shows tokenRefusedText(). It must not emit loginRefused, because a stale token calls for a new sign-in, not for stopping the account as though the password were wrong.

The protocol details need care. With SASL-IR the initial response can ride on the AUTHENTICATE line itself. Without it I send the bare command, wait for a "+" continuation, and then send the response. To choose between these I read capabilities from the greeting, so readGreeting's result has to be kept instead of thrown away. If the greeting carries no capabilities, I ask with a CAPABILITY command under a derived tag, so it can't collide with the login tag. There is one more case. On failure a server may send a continuation that carries an error report rather than a tagged NO. Just as the SMTP code answers a 334 with an empty line, I reply with an empty line and read again to get the tagged result. The replies can't be read with the existing fetchBytes, because that stops only at a tagged completion and would hang on a "+". So I need a reader that stops when the reply is either a continuation or a tagged OK, NO or BAD.

For mapping the results, NO and BAD both count as TokenRefused. A failed write, a cancelled or overflowed socket, or a reply that ends incomplete or still on a continuation all count as NoAnswer. NoAnswer matches the existing rule that silence is not a refusal, so it never triggers loginRefused. On the password path, Refused still requires a non-empty reply that lacks "<tag> OK".

Outside the login step, runPoll should skip an account when it has no credentials of its own kind, not just when pass is empty. I'll use a hasCredentials check, whose definition still needs a look to confirm it treats token accounts correctly. Both line-break guards also have to cover acc.accessToken, because the token is written raw onto a command line.

Tests should cover these cases. A server advertising SASL-IR gets a single AUTHENTICATE line. A server without it gets the two-step exchange. A continuation sent after failure is answered with an empty line and ends as TokenRefused. A token refusal emits tokenRefused and not loginRefused. A silent server yields no refusal. A token containing CR or LF fails before anything is sent. Password accounts must behave exactly as before.